Several source files, including the spreadsheet cell-text helpers, the serial port tests, the protocol page builder and the workbook reader, are not laid out the way the project's automatic formatter lays them out. Running the formatter on them produces a pile of whitespace-only differences, which then bleed into unrelated changes and make reviews noisy. I want these files brought into line with the formatter's current settings, with nothing but layout changing. No behaviour may move. Afterwards, running the formatter over these files should leave them untouched.

The cell-text file works as it stands. Its layout follows a different style from what the formatter now produces. Several statements wrap at a narrower width than the configured column limit. The `readDigits` signature breaks before its `count` default argument. The `kindOfBuiltinFormat` range test is split over two lines. The `std::to_chars` call in `number` is wrapped inside its argument list, and the `QLatin1String` append of the fractional digits spans two lines. The long `||` chain in `isoDate` is also wrapped. Continuation lines of the `&&` chain in `escapeAt` are aligned under the first operand instead of using the plain continuation indent. In `kindOfFormatCode`, several `case` labels share a line, for example backslash, underscore and star, or the date letters d, D, y and Y. The formatter puts each label on its own line.

The cause is simply that the code was written by hand, or under older formatter settings, and never re-run. The real fix is to run the formatter rather than hand-edit toward a guess of its output. That is the only way to be sure a later run is idempotent. Doing it by hand risks leaving subtle mismatches, such as where it chooses to break before `=` in a structured binding. The `to_chars` line shows this: it ends up broken after `const auto [end, ec]`, with `=` leading the continuation. I would not have picked that break myself.

I also don't want to touch the formatter configuration to fit the existing code. The other files changing alongside show the same settings applied elsewhere. Include order becomes alphabetical in the serial test, so `serial/SerialPort.h` moves below the two local headers. Blank lines inside include blocks go away in the workbook reader. Single-line lambdas and `switch` bodies in the protocol page builder are expanded. Keeping one consistent setting across the tree matters more than keeping this file's hand layout.

The edge cases are about meaning, not layout. Splitting the grouped `case` labels keeps them as fall-through labels into the same body. The comment about escaped, spacing and fill characters stays attached to the last label of that group, which is fine. The rejoined boolean expressions keep their operators and operand order. Parenthesisation in `kindOfBuiltinFormat` is untouched, so precedence cannot shift. String literals are not split or merged in this file. In the protocol page builder, the adjacent literal pieces keep their content. I should look over each hunk to confirm only whitespace and line breaks differ.

As for testing, a formatting change needs no new tests. What I want pinned down is that the existing number, date and format-kind tests still pass unchanged. Those cover `number`, `isoDate`, `kindOfFormatCode` and `kindOfBuiltinFormat`, along with the serial port and protocol page tests for the other files. Beyond that, a second formatter run over these files should report no changes. That check is probably worth keeping in CI so the drift doesn't return.